The dashboard widget tests currently re-check how numbers are formatted, including how wide values behave as they grow and how an all-ones device report renders. These formatting rules are already covered by the dedicated formatting tests, so every boundary is tested twice and any tweak to formatting breaks two suites. The widget tests should focus on what only they can confirm: that every field of a reading lands in its own labels, in the right format, with no crossed wiring, and that the floating-input hint still appears below 3 volts.

The widget tests are now a mix of two concerns. largeNumbersUseEightCharactersAndFewerDecimalsAsTheyGrow feeds vbus 9.99999 to probe where the eight-character volt format shifts its decimals. lineVoltagesAndTemperatureHaveFixedDecimals checks D+, D−, CC1, CC2 and the CPU temperature in a separate reading. allOnesReportShowsHugeNumbersInFull runs an all-0xFF report through decodeReportInto and then checks that the volt label reads "4294.9673", that the VBUS bar sits at 100 and that it turns red. floatingInputHintBelowThreeVolts checks the hint text on its own.

Most of this is really about formatting boundaries. Those belong with the pure formatting functions, which test_dashboard_format is meant to cover. Keeping them here means a formatting change forces edits in two places, and a failure here cannot tell me whether the formatter or the wiring is wrong. The one thing this file can uniquely check is that showReading routes each value to the correct label or labels through the correct formatter. So I want a single wiring test, not boundary probes.

I'll merge everything into one test, everyReadingReachesItsLabelsFormatted, built from one fully populated reading. The values need to be distinct so that a swapped assignment shows up: vbus 2.99, ibus 10, power 100, dp 0.6, dm 2.7, cc1 1.68, cc2 0, cpuTemp 36.5. None of these repeat, so routing ibus into the volt label, or dm into dp, fails right away. The test covers both the main display labels and the settings-page copies (settings_lab_voltvalue, currvalue, tempvalue), since those are separate wiring paths. Picking 2.99 for vbus is deliberate. It is below 3, so the same reading also shows the floating-input hint. I then set vbus to exactly 3.0 and check that the hint goes back to a single space, which keeps the strict below-3-volt edge pinned without needing a separate test.

The all-ones test goes away completely. The rendering of the huge number is a formatter concern. Gauge saturation and the red stylesheet are already covered by gaugesSaturateRedAtFullScale, which stays. The decode part, meaning that an all-0xFF report produces those raw values, probably belongs in the decoder tests. I still need to confirm those tests cover an all-ones report before I drop this one, and that test_dashboard_format includes the 4294.9673 case and the 9.99999 width case. Otherwise coverage silently shrinks.

The other tests in this file stay as they are: the gauge saturation test, arrowFollowsTheDirectionAndIgnoresUnknownValues, and the caption test. The per-test form reset in cleanup means the merged test starts clean. After dropping the all-ones case, this file may no longer need decodeReportInto or vector, and stale includes are harmless, but I'll check whether they are still used.

What the new test must pin down: each of the eight reading fields appears in its own label with the exact expected string ("2.990000", "10.00000", "100.0000", "0.600", "2.700", "1.680", "0.000", "36.5"). The volt, current and temperature values are mirrored correctly on the settings page. The hint text appears at 2.99 V and clears to " " at 3.0 V. A short comment above the test will explain that formatting boundaries live in the formatting tests, so no one adds them back here.